When a CSV header starts with a quoted column name that contains doubled quotes, such as "my ""own""", picking the separator from the header is unreliable: the name can come out wrong. Such headers should read correctly and still yield the right separator.

In readHeader, the score lambda tries each candidate separator. It builds a CsvReader as a temporary, calls next(header) on it, and only then scores the names in header. A plain name is probably a view into the input text, which stays valid. A quoted name with doubled quotes has to be unescaped, and the reader keeps that unescaped copy itself. Once the temporary reader is destroyed at the end of the statement, header still refers to that copy, so the scoring reads memory that no longer belongs to anything. I will declare the reader as a named local before the try, so it outlives every use of header within the lambda. Copying the names into owned strings would also work, but it adds cost on every trial when only the lifetime is wrong. I should also check whether other callers of next() make the same temporary-reader mistake.

The test uses a header whose first name is "my ""own""", followed by Unit and Name and separated by semicolons. It checks that readHeader returns my "own" with the quotes intact and that separator() is ';'.